Across the text readers, every caller checks a number word with IsNumberText and then reads it again with ReadNumber. That is two passes over the same text, and callers fall back to odd defaults such as value_or(0.0). Callers want one call that tests and reads a number together, using the current locale by default.

In ParseKeysLine each word after the first is tested with IsNumberText. If the test passes, ReadNumber parses the word again and value_or(0.0) papers over an empty result that the comment says cannot happen. Several other readers repeat the same pair, and some wrap it in small local helpers named Number or WordValue. NumberOfText already does both steps in one call, and its header comment says that under the "." locale the test has already read the value. So I want every caller on that one entry point. To make that painless, its locale parameter should default to CurrentNumericLocale(), the same as IsNumberText.

With that, ParseKeysLine returns kBadNumber whenever NumberOfText gives nothing, and it no longer needs the silent 0.0 fallback. The number_reader include can go here and from the other readers, along with the local helper wrappers. A test should check that a good keys line still parses to the same values, and that a non-numeric word still gives kBadNumber. It should also check that a word written with the locale's decimal separator still reads, so the new default locale matches the old path.